The lock screen's HTML layout browser goes to whatever address it is sent or led to: a link, a form, the address box, or a fetch from the page. That includes local files well outside the layout, such as the program's settings or user list, or any file on the machine. It should show only web pages and the layout's own files, and its help pages. Any other address should be refused with a log line, leaving the current page in place. Also, if the page's renderer crashes or is killed, the lock screen should show its page again rather than stay blank.

Today `LockHtmlPage::BeforeNavigate` does everything for any address the browser is about to follow. It logs, checks whether the target is the layout and refreshes the substituted copy and loads plugins, or else unloads plugins. It then turns command links into posted command words, sets the busy cursor and lets the navigation go. `Navigate` returns nothing. It shows and raises the browser view first and only then asks the browser to navigate, so there is no way for a refusal to leave the page as it was. Nothing limits which addresses are allowed.

The browser layer is getting a rule that admits web pages plus a given set of local places, applied to navigations and to fetches, and refusals are logged. The page has to tell it which places are its own. I give `LayoutBrowserHooks` a `places` hook that builds `LockPagePlaces` from the current `LayoutFile`, its `HtmlCopyPath` copy and the program folder. It reads the settings on each call so a changed layout is picked up.

The ordering matters. Command links must still be caught, once the rule has admitted the address and before anything assumes the page moves. So `BeforeNavigate` keeps only the command handling. The work that assumes the page really moves (the layout copy, loading and unloading plugins, the busy cursor) moves into a separate `navigating` hook that the browser calls only after beforeNavigate let the address go and the rule admitted it. If it stayed in `BeforeNavigate`, a refused address would still unload plugins or rewrite the copy. `Navigate` returns a bool and only shows the view when the browser accepted the address. Its callers probably need a look to see whether they should react to false. The `rendererEnded` hook just calls `Show()` to put the page up again. The mini-browser in the bar gets matching hooks, and its busy cursor moves to `navigating` the same way.

The fake browser in the tests should mirror the real order: record the navigation, apply `BrowserMayShow` with `hooks.places()`, then beforeNavigate, then navigating. The existing test that re-substitutes the layout must now call `navigating` explicitly. A new test should check a sample of admitted addresses: the copy, files under the layouts folder, the help pages and a web page. It should also check a sample of refused ones: settings.ini, userlist.dat, /etc/passwd and a data: address. Finally it should check that sending the form to /etc/passwd records the attempt but leaves the shown page unchanged.